Several things about Convert misbehave today. The units field reads "1,5" as 1 and not 1.5. Text with trailing junk, such as "1.5abc", is accepted as a plain number. When X min is above X max, or Y min is above Y max, the region is empty, yet the estimate column shows negative or odd counts and Convert can still start. What I want is this. Convert should refuse an empty region, and the estimates should show 0 for it. Convert should take the units field only when it holds a number and nothing else, with a decimal comma accepted. In each case the user should get a warning, and the focus should go back to the offending field. A region field left empty should count as the value it will be refilled with. Long file paths also need a readable shortened form.

Right now UnitsValue passes the field text to wcstod and ignores where parsing stops. In the classic locale a comma ends the number, so "1,5" becomes 1.0, and "2.5 x" or "1.5abc" quietly yield their leading number. StartConversion checks only UnitsAreUsable on that value, so junk after a number gets through. EstimateRegion works out cols and rows as max minus min plus one with no guard. An inverted X range therefore gives negative sizes, which is where the "-6\n-8\n-4" row in the test comes from. An X range where min is max plus one gives a zero dimension, but the corner counts still come out nonzero ("2\n0\n0").

I'll add one reader behind both entry points. It normalises commas to points, runs wcstod, and records whether only field space follows the number. UnitsValue keeps returning the leading value, now comma-aware, because the live negative check still needs a lenient reading. A new UnitsFromText returns nullopt unless the text is purely a number. I choose this over making UnitsValue strict, since typing "1," mid-edit should not count as zero for the other field logic. "1,5,3" and "1.5.3" have to fail because the second separator is trailing junk. "-" and "" fail because wcstod consumes nothing. "-1,5" should read as -1.5, negative and not usable.

For the region, a RegionIsEmpty predicate (xMin above xMax or yMin above yMax) is the single source of truth. EstimateRegion returns zeroed estimates when it holds, so both estimate texts become "0\n0\n0". I considered clamping min to max instead, but that would invent a region the user did not ask for. Refusing with a warning is clearer. The INT32_MAX/INT32_MIN row needs a look: the int64 arithmetic already avoids wrap, but the early return makes the outcome plain.

On the command side, StartConversion first re-clamps all four region fields, so an empty field waiting for typing gets refilled. It then refuses an empty region, warning and focusing X min or Y min, whichever range is inverted. Only after that does it read the units strictly. A WarnAboutField helper pairs the warning with focusing the field. ClampedRegionValue gives the number a field stands for after clamping, so an empty field counts as its refill value of 1. Enter and Esc also route through IDOK and IDCANCEL, pressing a button only while it is enabled, and focus moves to Convert once a job runs.

The file panel wants FileNameStart and MiddleEllipsis. The name starts after the last separator or after a drive "X:", else at 0. MiddleEllipsis keeps the head and tail around a single ellipsis character, giving the extra character to the head when keep is odd. With keep 0 the result is just the ellipsis.

The tests should pin several things. ClampedRegionValue must equal LeadingInteger of the rewrite, or of the original text when there is no rewrite. The comma rows go in the units table, along with a whole-field table for UnitsFromText. Each empty-region shape should produce all-zero texts, with RegionIsEmpty agreeing with a zero cell count. The path-splitting cases and the odd/even/zero ellipsis lengths also get pinned.